The other swim's lap times are worked out separately by the swim comparison, the pace table's comparison column and the analysis chart's comparison line, each with its own start-of-lap and not-later checks. They can drift apart. The comparison should produce the other swim's laps once, so every view shows the same figures as the lap differences.

Today compareSwims builds a local lapOf lambda. For split k it takes the split one step earlier as the start, or zero for the first lap. It subtracts that start and drops a lap that comes out zero or negative. It then walks k from step−1 in strides of step and pushes only my lap minus theirs. The other swim's laps themselves are thrown away. So the pace table recomputes them with its own start and greater-than check, and the chart recomputes them again with its own index arithmetic and bounds check. paceFigures carries yet another copy of the same rule.

I want one shared lap-time routine, a per-split form plus a form that returns all laps at a step. compareSwims will use it for both swims and keep the other swim's laps in the comparison result next to atLap. Then the table and chart just index those laps instead of recomputing them, and the chart guards with i < theirs.size(). A test should pin down the edge cases. A first lap measured from the start, including a first lap made of two splits. A blank or withdrawn split that voids its own lap and the next. A lap of one hundredth across 9:59.99 to 10:00.00. A split that is not later than the one before, which gives no lap.